Two tests exercise a request held on a bus while a name changes hands: the one about a name's owner handing over, and the one about Lumivo restarting. Each repeats the same startup steps around starting the tool: checking that the bus has an address, starting the tool on it, and waiting until its request is held or the tool exits. Copying these steps by hand is easy to get wrong, and a new test of this kind could leave a step out. The startup should live in one place that both tests use, with the same failure messages and timeout as today.

Today startTool only sets DBUS_SESSION_BUS_ADDRESS to the HeldRequestBus address and starts LUMIVO_TOOL with the given arguments. Each caller then repeats three assertions of its own. Before starting, it checks that bus.address() is not empty. After starting, it waits up to 30000 ms until bus.holding() is true or the tool has reached QProcess::NotRunning. Then it asserts bus.holding(), printing the tool's standard error if that fails. NameHolderTest and LumivoStartedAnewTest both carry this same block. Neither test can safely go on until the request is held, because the next step (giveUp, or launching the app) depends on the lookup having happened and the call not having reached the bus yet.

I will fold all three assertions into the helper and rename it startToolHeld, so the name says what it guarantees, and update the comment to match. The helper returns void, so ASSERT_* inside it is allowed. But an ASSERT failure only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an unheld request and fail in a confusing way later. This matches how the file already wraps old.hold and launchApp.

I could instead have the helper return a bool, or keep the waiting at the call sites. Either way, each test would have to remember the follow-up check, which is the duplication I am removing. Putting the empty-address check first in the helper means it fails before the environment is set up or the tool is started, just as it does now.

Edge cases stay as they are. If the tool exits early, the wait ends and the holding assertion reports its stderr. If the 30000 ms timeout passes, the waitFor assertion fails. Nothing else calls startTool as far as this file goes, but a search for other uses is still worth doing. No new test is needed. The two existing tests should behave the same, and a quick check that both still pass, with the same diagnostics when the tool dies before holding, is enough.